The lighting panel shows its own idea of the lighting rather than what the lighting model holds after a change. Slider moves write into the panel's local copy, and a successful change never reports back what the model now holds. So the panel can drift from the model. For example, the keyboard may hold an option value that is neither of the two choices, and the key buttons would not reflect what the model actually made of a paint. After every change, the panel should show the model's lighting. A slider the user is dragging should stay under the hand.

Today the panel keeps a `LightingState m_state` that it fills itself. The brightness slider's `valueChanged` handler sets `m_state.brightness = ClampLevel(position)` before handing the position to its writer, and the speed slider's handler does the same through `SpeedFromSlider`. `Send` posts the change through `KeyboardEditor::PostLightingChange`, whose callback carries only a failure string. When the change succeeds, nothing comes back about the model, so the panel's copy is just a guess at what the model did. Only a failure leads to the keyboard's state being shown, through the failure path.

The fix is to let the model be the one source. `PostLightingChange` should pass the lighting the model holds after the change along with the failure. It can take that from `WithLighting` by returning `lighting.State()`. The panel then keeps `m_shown`, the lighting as the model last gave it, and `State()` returns that. I would rather not keep patching the local copy to mirror each change. That only moves the guessing around, and it cannot capture what the model decides, such as a value beyond both choices. `SetOption` now uses `Marks`, so such a value marks neither choice and either choice gets sent.

Ordering matters. Several changes can be queued, and the lighting that comes back with an earlier one is already out of date while a later one is on its way. I will count the changes on their way in `Post`: increment when posting, decrement in the callback, and call `ShowChange` only when the count drops to zero. `Send` and `SendPosition` both go through `Post`. A `then` callback keeps their own failure handling: one tells the failure straight away, and the other feeds the slider's one-write-in-flight report. The `QPointer` guard stays, so an answer cannot reach a panel that is gone.

Showing the model's state must not feed back into the model. Setting a slider's value would fire `valueChanged` and queue another write. So `ShowLevel` needs to show a position without sending it, probably by blocking signals. `Levels()` pairs each slider with the position for the model's level. A slider the user is holding should be skipped, or it would jump under the hand mid-drag. Its last position reaches the model anyway once the writer sends it. The effect list needs the same care through `ShowEffect`. Changing its index must not go back through `SelectEffectAt` as a new choice.

For the key buttons, `PaintKey` still returns the look the button takes at once, so the click feels immediate. The panel does not redraw the tool while the change is on its way. Once the model has made the change, the buttons follow the model's colours. I will track the look last given in `m_perKeyLook` and compare it against `PerKeyLook()`, edit mode plus per-key effect shown. That way the signal for the whole keyboard fires only when the look actually changes, not on every returned state. `Refresh` still sets every control after a read, and its comment should say that the edit mode and report-rate choice from the settings file are shown with it.

Tests should pin down a few things. After a change, `State()` equals the model's state. With two changes in quick succession, only the lighting from the last one ends up shown. A dragged slider keeps its position while answers arrive, and showing a level sends no extra write. The model test for a value beyond both choices already checks that neither choice is marked at first and that the choice sent is written once and then marked.